When the shared wallet client is lent to the web-page payment glue, the host app that owns it is not isolated from the loan. Setting its own client id, secret, delegate or environment to a different value silently ends the page's payment. Setting the same value turns that value over to the holder. The host can also read the page's transaction and values through ordinary public calls. The owner's setters should instead be kept for it and applied when the client comes back, ending nothing. Only actions that really need the client's transaction should reclaim it, telling the holder once.

Today a holder borrows the client in steps. It sets the delegate, id, secret and environment on the client itself, ends the transaction, and then calls setHolder with the owner's former values. From then on the getters answer from owners_, but the setters still compare against the values the client works with, which are the holder's. A different value calls tellHolder and the loan ends. The same value calls tellHolderSetAgain, and walletClientValueWasSetAgain tells the holder "that value is theirs now". So a host that re-applies its own configuration, which hosts tend to do, either kills the page's payment or quietly confuses whose value it is. There is a second problem. valuesInUse() and transactionContext() are public, so the owner sees the holder's transaction, and anyone can call the inter-app delegate methods because the inheritance is public.

The root cause is that the loan is not a separate thing. The holder's view and the owner's view are both reached through the same public surface, and changes are told apart only by comparing values. I want a loan object that a single call creates. That object is the only way to read the holder's values and transaction, and only it can give the client back. Inside the client, lend() ends an earlier loan (its holder hears it) and ends the owner's transaction with error 612 when it ran. It then stores the owner's values in owners_ and switches to the holder's. I considered keeping setHolder and just adding more holder callbacks, but every public getter would still leak the holder's state, and the glue would still drive the owner-transaction ending by hand.

While the client is lent, the owner's setters write into owners_ and end nothing. The environment needs its own initialized flag, ownersEnvironmentInitialized_, so the owner still gets the "not initialized" and "changing from" log lines against its own value and not the holder's. The current environment-setting body becomes useEnvironment, which is the path for the values in use. Calls that need the client's transaction go through takeBack() first: setTransactionContext, endTransaction, a request of the owner's own, and setSharedInstance replacing a lent client. takeBack() tells the holder through walletClientWasTakenBack while the loan is still readable, then gives the client back if the holder did not. It does nothing while the holder itself is calling, as reported by walletClientIsCalledByHolder, because otherwise the holder's own requests would revoke its loan. transactionContext() and interAppCommunicator() answer none to the owner while the client is lent, because the owner's transaction ended with the loan. notifyTransactionStatus from the owner then concerns no transaction.

Preauthorization follows clientId(), which is the owner's value while lent. preauthDictionary() therefore returns by value, filtered against that id. A private storedPreauth() keeps the raw record, and storePreauth issues a token for a given id. The inter-app delegate methods move to private inheritance. initPrivate then has to build an aliasing shared_ptr to the base so the communicator can still hold its delegate. clientConfig stays public because other callers probably need it.

There are edge cases. isLent becomes owners_.has_value() instead of depending on the holder being alive, so giveBack or takeBack must always clear owners_. The client keeps a weak pointer to the loan, and giveBack is once only. A stale loan reports isHeldOn false and returns empty values and transaction. On the glue side, MVTesseraWallet stops saving the host's values and its setAgain_ bookkeeping, calls lend, and reads its transaction through the loan. Its other uses of client->transactionContext() probably need the same treatment, and that still needs a look.

The test should go through the owner's public calls, as a table, while a counting holder's transaction sits at the masked wallet. For setting the same id or a different id, the same secret or a different secret, and likewise the delegate and environment, the owner should read its own values and no transaction, the holder should not be taken back, and the owner's delegate should hear nothing. After giving the client back, the values the owner set should be in force. Calls that need the transaction should take the client back exactly once, telling the holder. A holder calling the client itself should not lose the loan.